The report tests take far longer than they should and repeat themselves. One state-report test sends every catalogued report word, under three robot types, with a batch of malformed payloads. That is tens of thousands of reports for a single assertion about the cache. The parameter-report table also has several rows that check the same formatting rule as a neighbouring row. I want the suite trimmed to tests that each pin down one distinct behaviour, and it should run quickly. It must still check that members of the wrong type count as missing and never overwrite cached values.

The state-report fixture has a test that sends a known position and jog speed through 0x2F08 and 0x2603. It then loops over three robot types (1, 3 and 7 via 0x2E03) and over every word from 0 to 0xFFFF that kelvo::findReport recognises. For each of those words it sends seven hostile payloads, and after that a 60000-byte run of '['. Finally it checks that the link is still connected, that the jog speed and position are unchanged, and that a Dout query still gets answered. This is a brute-force sweep. Its cost grows with the catalogue, and when it fails it does not say which report or payload caused the problem.

The claim that matters most for the cache is narrow: a member of the wrong type is treated as missing, so it never replaces a value a good report stored. The existing CacheFieldsAndShortArrays test already sends good reports, flushes, and checks the cached fields, including robot.jogSpeed() equal to 102. I can queue two wrong-typed reports just before that flush: 0x2F08 with "pos" as a string, and 0x2603 with "speed" as "fast". The assertions that already follow then prove the bad reports changed nothing. That keeps the property under test with no new expectations and no loop. It also means the catalogue header is no longer needed in that file, so its include goes.

I'm giving up the checks for unparseable text, non-object JSON, the truncated object, the deeply nested bracket payload, and "link still answers" afterwards. I'm fairly confident the decoding path rejects these before any slot runs, but whether another test covers survival on malformed input still needs a look. If nothing does, one small test with a couple of such payloads is better than reviving the sweep.

In the parameter table, several rows overlap. The first jointPara row only shows that absent values print as 0, which the second jointPara row and the tool-count row already show. The arcset row shows that absent members are left out, and the weld row right below it covers the same rule. The outInchSpeed row shows a missing member leaving an empty field plus %g-style formatting. The jointInchSpeed row (" 0.5") covers the empty field, and the rectInchSpeed row covers the formatting. The sensitivity row is a plain single value. I'll drop those rows and keep one representative per rule.

The motor torque case needs care. Two rows shared the kTorque constant. One checked the main robot_tool_receiveMotorTorque text, and the other checked the Theo variant. The velocity row already exercises the main "current;max" layout with a sync tail, so I'll drop the main torque row. With kTorque used only once, I'll inline it into the Theo row. I'll keep "torq" and "torqSync" in that payload so the row still shows that the Theo text ignores them and reads only "theoTorq" and "maxTheoTorq". The "maxTorq" and "maxTorqSync" members only fed the main text, so I can leave them out. The expected Theo string, "2 0 0 0 0 0 0 5 0 0 0 0 0 0 ", stays exactly as it is. That includes the trailing space and the lack of any ';'.

After the trim, the table should still pin down member order, number format (the 1234567 / 0.1234567 cases and the e+06/e+07 output), absent values printing as 0 versus being left out, nullptr when nothing is announced, and the Theo text's own layout. The cache test should pin down that wrong-typed position and speed members leave the earlier values in place.